When I edit the yam-yam remainder patterns in the property form, the level needs to be marked as changed. Undo must also never make it look saved again while the patterns differ from the file. Otherwise closing can lose those edits without any warning.

The document already has a helper, FinishUnrecordedChange, for edits that bypass the action history. Its comment says it is for an unrecorded change of cells, after which undo can no longer lead back to the saved state. It is declared next to RunFill and FinishChange, probably in a non-public section, so only the document itself can call it. The property form is about to gain remainder editing through SetRemainder and the Insert, Delete and Ctrl+Delete keys in the list. Those pattern edits do not go through recorded actions, so the form needs the same treatment from outside the document.

I could add a new action type so remainder edits become undoable, but that is much more work than this needs. I could also have the view set the modified flag itself, but that would skip the history side of the helper. Instead I will move the declaration next to the other field-changing entry points, leave FinishChange where it is, and widen the comment to cover remainder patterns and the modified flag. A test should check two things after a remainder edit: the document reports itself modified, and undoing earlier recorded actions does not make it look saved again.